Making tinted variants of a JPEG costs every worker an extra full copy of the picture. To write a variant today, the shifted picture is first encoded into a fresh JPEG object whose pixel store is filled from the picture's rows, and only then compressed. With several workers and large photos, that second copy adds up.

Opaque JPEG variants should be compressed straight from the shifted picture's rows. The output must stay byte for byte identical to what is written now: kept APP1/APP2 segments, grey and CMYK sources, and any size.

Right now `Jpeg::write` reads three-byte blue-green-red rows from `store_` and feeds them to libjpeg as `JCS_EXT_BGR` at `quality_`, writing the kept segments after the header. A variant only reaches that store through `encodeSetLike`, which copies the filtered picture into a new Bitmap. That copy is what I want to skip. A `BufferedImage` row is four bytes per pixel with alpha last, and libjpeg can read it as `JCS_EXT_BGRX`, ignoring the fourth byte. For an opaque picture that gives the same samples, so the compressed bytes should be identical.

I'll move the body of `write` into a private `compress` that takes an optional picture and a quality. `write` passes no picture and `quality_`. A new const `writeLike(image, stream)` applies the filters through `getFiltered` when the image has them. It refuses a null picture, missing pixels, or a picture with alpha, and otherwise compresses with `kDefaultQuality`. That quality is probably what the encodeSetLike road would use for a fresh variant, which still needs a check. Pictures with alpha stay on the stored road. I could instead make the store borrow the picture's rows, but the stride and channel count differ, so a second input path inside compress is simpler. The variant workers then route single-picture opaque `.jpg` outputs through `writeLike` and leave everything else alone.

The test has to pin byte equality against the stored road for several sources: a 13 by 7 RGB file with large ICC segments, a 1 by 1 file, grey hopper, and a CMYK sample. Each one gets an HSV filter so the filtered path is exercised. It also has to check that a picture with alpha is refused, and that a stream capped at 100 bytes makes `writeLike` return false rather than report success.